When a caller creates a nested path of folders and a later step fails, it cannot undo the folder creation. It has no way to tell which folders it created and which already existed. Today the folder-making routine returns nothing. It should report exactly the folders it created, outermost first, so the caller can remove those again without touching folders that were there before.

Right now makeFolders stats the path. If a folder is already there it returns at once, and if something else is there it throws EEXIST. Otherwise it walks upward to collect the missing components, then calls mkdir on them from the outermost inward, chmod-ing each to the requested mode when a mode is given. An EEXIST from mkdir is probably tolerated for races, and any other failure throws. Nothing about the work done reaches the caller, so cleanup code would have to guess. I want to return a vector of strings. In the early already-a-folder case it is empty. In the main case it holds only the paths whose mkdir returned 0. I push each path right after a successful mkdir and before the chmod. A folder another process created in the race is skipped, and a folder we made whose chmod then fails is still ours. That throw does lose the list, though, so partial cleanup after a throw stays with the caller.

Iterating missing in reverse already gives outermost-first order. Removal would then walk the list backwards. The header declaration and its comment must match. Callers that ignore the result keep compiling. Tests should pin down several cases: an empty result for an existing folder, the exact ordered list for a nested path, and the omission of ancestors that already existed.